A kick match runs for a long time on the instrument's worker thread. Right now nothing outside it can see how far it has got or stop it. I want another thread to be able to follow its progress and cancel it. A cancelled match should end quickly and say that it was cancelled, so the instrument stays responsive.

Today MatchObjective holds only the reference analysis, its CandidateKick and a private evaluation count. Every call to evaluate(KickParams) renders a candidate and scores it. matchKick creates one objective, and ParallelScorer creates one objective per thread. None of them can be reached from outside while a match runs. The natural hook is the objective itself, because every candidate passes through evaluate. So I pass an optional MatchControl pointer into the constructor, defaulting to null, which leaves existing callers unchanged. evaluate bumps the shared atomic counter on each candidate. Once the control is cancelled, evaluate returns a far-off score without rendering. That drains the search within a generation, and I don't need an exit path threaded through the optimiser's loop.

ParallelScorer needs the pointer as well, and so do MatchSettings and matchKick. MatchResult also has to be flagged as cancelled, since its settings are not a real match then. A test should run a match on a worker thread and wait until some evaluations have been counted. It then cancels, and checks that progress was between zero and small and that the result is marked cancelled.